The Logger pane mixes frames from every connection in one list. Once a set-up has more than one connection, nobody can tell which link a frame came from, and there is no way to see just one link's traffic. When a set-up has several connections, each log line should name its connection. The pane should also let the user show all lines or only one connection's lines. A single-connection set-up should look the same as it does now.

Today the logger header holds the ring, the text tags, the buttons, the borrowed window and status line, and plain state such as the pause flag and the recording. Nothing in the pane knows about connections. The worker wiring now runs per link, so each queued frame carries its connection serial, and push_log_line stores that serial in the history slot. The pane still needs to know the set-up so it can turn a serial into a name. I'm giving LoggerPane a borrowed const SetUpModel pointer, with null meaning "no marks". The mark is added only while the model has at least two connections, so a single-link log stays unchanged.

For filtering I'm adding a GtkDropDown whose first entry is All. The entries after it map to serials through filter_connections. A filter value of 0 means "every line", which works because the stored serial is never 0. I could rebuild a separate filtered ring, but filtering at redraw time from the one history is simpler. The incremental redraw trims the buffer to history.count lines, so it has to count the kept lines instead, or it will cut the wrong place. follow_connections has to refresh the drop-down as connections are added, renamed or removed. If the filtered connection disappears, the pane probably falls back to All. Tests should check that the marks appear only with two or more connections, that a filter keeps only the matching serial, that the trim after an incremental redraw is correct, and that filter 0 shows everything.